Rotating backups goes wrong once a diary is locked. Sealed backups never count as the good one that must be kept, so rotation can delete the newest sealed backup while keeping an old plain one from before locking. A sealed backup that opens with the diary's key should count as good, and stale plain ones should age out normally.

Today `rotate` takes only the folder and date. It picks the newest backup that passes `inspect(path).ok` and protects it from `toDelete`. A sealed backup cannot be read as a plain database, so it probably never passes. The newest "good" backup therefore falls back to whatever plain file is left from before locking, and the real recent sealed backups get no protection. To judge a sealed file, `rotate` needs the diary and the `SealedReader` that callers already have. So its signature becomes `rotate(db, folder, today, sealed)`, and the header declaration moves below the `SealedReader` alias.

I'm adding a small helper. It calls `sealed(db, path, false)` and inspects the opened handle. A `PgError` means the backup is sealed but won't open, which I treat as failing. A null result, or no reader at all, falls back to `inspect(path)`. I pass `ask` as false because rotation must not prompt for a passphrase. The callers in import and manual backup pass `access.sealed`. The existing random-rotation test passes `{}`, which keeps the plain check.

The keep-newest-good test should run for both a plain and a locked diary. It should include a plain backup made before locking and check that this one is deleted while the sealed good one stays.